Expressions containing numbers in scientific notation with a signed exponent, such as 1e-7, are mis-split. The `-` or `+` inside the exponent is read as a top-level operator. Such literals should be treated as one indivisible span, the way strings, regexes, temporal literals and comments already are.

`literal_spans` lexes the text from `from` onward. It picks the start state from the last significant character before `from` and keeps only tokens for which `is_literal_token` holds. Number tokens are dropped. So any caller that skips operators found inside these spans still sees the sign in 1e-7 as a real minus. That probably breaks operator splitting and precedence handling on exponent literals. I don't want to widen `is_literal_token` itself: other callers may depend on its exact meaning, and a number is not a literal in the string or comment sense. Instead I'll add `TokenKind::Number` as an extra condition here.

The same pattern lives in `inside_literal` and `starts_literal` elsewhere, and both need the same Number check so that all three agree. Since ordinary numbers now count as spans too, nothing inside a digit run should change, because the run holds no operators. A test should confirm that 1e-7 + 2 splits only at the `+`, and that `a - 1` still splits at the minus.